The Preview button keeps its own copy of the run's rules. It maps each entry, decides the row message, counts serials and chooses which dialogs to show, all separately from the actual copy/rename run. The two can drift apart: the preview may list a row as fine that the run then rejects, and it never warns when several entries map to the same destination. Preview should report what a real run would do for the current selection and settings, row by row, with the same messages and warnings. It should touch no files.

Form1::CmdPrv_Click builds the preview table by walking FNameList and FPathList up to the shorter length. For each entry it calls MapDestination with a local qint16 counter and fills the six cells. A failed pivot test adds the row to a deselection list and writes kPreviewPivotError. Otherwise, if RenameOn and RemoveFailed are both set on the app state, it writes kPreviewRemoveError and shows the removal warning box the first time. Any other row bumps the counter. After the loop it shows the pivot box if any entry failed the pivot test.

The weak point is that this logic sits beside the run instead of being the run. The rename-failure signal is a global: FrmtF, called from inside MapDestination, writes App().RemoveFailed, and the preview reads it back a few lines later. The run has its own message constants and its own set of warning boxes, including a same-destination case the preview never checks. So the two can disagree in wording, in serial numbering, and in which entries they flag.

Rename and mapping now take explicit settings: ApplyRename with RenameSettings, and MapDestination with MapSettings. That lets one stepper drive both modes. I'll build a RunEngine in Preview mode from a RunSnapshot of the two lists and pull EntryOutcome values until atEnd. Each row comes straight from the outcome's index, folder, name, destFolder, destName and message. I could instead patch the preview to call the settings-based MapDestination and read removeFailed off the Destination. That would still leave a second copy of the decisions about counters, messages and boxes, which is the actual problem. The messages come from RunText, and the old local constants go away.

Some edge cases need care. Deselection has to stay limited to entries that failed the source-pivot test. The outcome's mark alone may cover other reasons, so I'll append to outside only when mark is Deselect and the message is RunText::PreviewSrcPivot. The removal box was shown once, at the first failing name, while the walk carried on. I'll leave that decision to the engine and show RunText::boxText whenever an outcome carries a box other than None.

Preview used to leave App().RemoveFailed holding the value from the last FrmtF call, and later readers may depend on that. I'll restore it from the summary: if removeFailedSeen is set, write lastRemoveFailed as kOn or kOff. If it is not set, leave it alone. After the table, I show SrcPivotBox when srcPivotFailed and SameDestinationBox when sameDestination. Then Form8's PreviewLST runs as before.

Elsewhere, the run form's file already drops its local message table in favour of the engine. I still need to check that nothing else includes MapDestination only for this preview path. Tests should pin down several things for a fixed snapshot:
- preview rows match the run's per-entry destinations and messages.
- only source-pivot failures get deselected.
- the removal box appears once however many names fail.
- the pivot and same-destination boxes appear exactly when the summary says so.
- RemoveFailed after preview equals the last entry's result.
- preview creates, copies and deletes no files.
- serial numbers skip failed rows the same way in both modes.